The launcher always resolves an installation's drive-letter folder against whatever Wine prefix the current environment points to. If a later start runs with a different WINEPREFIX, or with none set, a game that was found or added in another prefix can no longer be located. Each installation should keep the prefix it belongs to across starts.

Today the registry header only offers a catalogue of installations under the launcher key: name mapped to folder, with add and delete helpers. The start code takes wine::prefixPath() from the environment every time. So a folder like a drive path only means something while the same prefix happens to be active. A Unix folder can reveal its own prefix, but a drive-letter folder cannot. I want a second subkey beside the catalogue, with InstallationPrefixes as the suffix. Its value names are installation names and its data is the prefix folder. I prefer this to encoding the prefix into the folder string, because the folder value is read elsewhere and should keep its meaning. It also lets older entries simply have no prefix.

Reading returns "" when nothing is stored or the value is not a string, so callers fall back to the environment's prefix. Storing "" forgets the prefix. The seeding of the standard installation, the start path and the combo-box display then use this. Remembering a prefix at start time must not block the start if the store fails. Tests should cover the round trip, the "" result for a missing or non-string value, and forgetting via "".